The checker turns down IPv6 addresses with a message saying only IPv4 is guarded, so checking 2001:db8::1 from the command line gives no verdict. Now that blocklists load IPv6 ranges, checking one IPv6 address should report whether it is banned, just as it does for IPv4.

In the headless process test, the check of "2001:db8::1" currently expects status 0 and output containing "IPv6". That matches the old refusal, which the window test gives in full as "is an IPv6 address: Bastionwatch guards IPv4 only for now." Lists now read IPv6 range fields through readRangeField6 and count them in ranges6, so the check can look one IPv6 address up against those entries. The test should expect the same full sentence an unbanned IPv4 address gets, "2001:db8::1 is not banned: no entry holds it.", with status 0.

I match the whole line, as the neighbouring IPv4 checks do. A fragment like "IPv6" would still pass if the old refusal came back. The window test pins the same sentence, so the two front ends stay in step. IPv6 ranges such as 2001:db8::/32 are still turned down with a prompt to type a single address. That path probably deserves its own headless check, and the command-line wording there still needs a look.